A change kind that records its progress in the note of a credit-move record's head has no way to update that note after the record is begun. This applies both to the record of the running process and to one left by an ended process whose change a settler is finishing. The note needs to be writable in place so that progress survives a crash and the change can be resumed.

Today the record can be created with its head, through begin_credit_move, and its stage field can be rewritten, through credit_move_stage, which writes at offsetof(credit_move_head, stage). Nothing writes into the note. So a kind that wants to track its own steps there can't, short of rewriting the whole head. I'll add a sibling function modelled on credit_move_stage. It takes an explicit pid so a settler can write to another process's record, and it builds the path with move_path. It opens the file with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and calls write_record_at at the note's offset plus the caller's offset.

The bounds check must reject offset past the note size, and also reject a len larger than the room left. I write that as len > size - offset rather than offset + len, so it can't overflow. The write runs inside a priv_section WHEN_NEEDED, so a journal written while root can note its steps from within that section. The header needs a declaration and a comment. Tests should pin several things. A write at an offset inside the note lands there and leaves the rest of the head untouched. An offset equal to the note size with len 0 is accepted. Anything past the end returns -1. A missing record returns -1.